When saving over an existing file, the "replace it?" confirmation box reuses the file dialog's caption as its window title. A long caption, such as a Chinese export title, gets cut off because the box is sized to its short message. The box should be wide enough to show the whole caption beside the title-bar buttons.

RunFileDialog builds the overwrite prompt as a QMessageBox with the dialog's caption as its title and a short "%1 已存在。\n要替换它吗？" text. It then sets No as the default and execs it. QMessageBox sizes itself to its text and buttons, not its window title. So a long caption is elided in the title bar, and the user loses the context of what they were saving. I'll call a helper, WidenForCaption, on the box right after building it, before setting the default button. It probably sets a minimum width from the title's font metrics plus room for the title-bar buttons. Doing this in one helper, not by padding the message text, keeps the prompt wording unchanged and lets other message boxes reuse it.

The existing save test already answers the prompt through a nested WhenModal, so I'll extend it. I'll pass a long Chinese caption instead of "导出". Inside the box handler, I'll check that box->width() is at least the horizontalAdvance of windowTitle() plus 100, and print the width on failure. The rest of the test stays as is: the asked text must still contain 项目.xlsx, and the returned name must still be the xlsx path.